The main window has no place that shows what monitoring is doing. Users want a Status tab that shows the current address and each method's state in the same words that --status prints, kept up to date as passes run, without freezing the dialog or racing the engine's worker.

Today the FTP page test reads `w.Engine().Settings()` directly. It expects the port to be 21 before `StartOrStop(true)` and 2121, plus the new template and password, right after it. That works only because starting reloads the settings on the calling thread. To feed a Status page from the passes, I am moving the reload onto the engine's own thread, which then reads the store again when monitoring starts. Once that happens, handing the UI a reference to a struct the worker may be rewriting is a data race. So the accessor becomes a copy taken under the engine's lock, `SettingsCopy()`, rather than a reference plus a caller-side lock, which every caller would have to remember.

The cost shows up in this test. The new values arrive some time after `StartOrStop` returns, so the port check has to poll with `WaitUntil` until it reads 2121. The template and password are checked once the port has changed, on the assumption that one reload writes them together. The "still 21 before starting" check stays, because it pins down that page edits only reach the store until the next start. Other callers of the old accessor probably need the same switch to the copy.